In the advance report window, the "DT[9]" and "KT[10]" buttons for a report line only ask for an account code as free text. The chart of accounts never opens, and the window never shows which accounts the line already has. The user should be able to pick DT and KT in the chart, with the choice stored on the line at once. The codes should also show in editable boxes on the line, and a typed code should be stored by the line's "Записать". This should match how the cash order window handles its accounts, so both money windows behave alike.

Today `AdvanceWindow::buildBack` wires the `dt` and `kt` buttons to a loop that calls `m_rules.prompt.askText` with "План счетов" / "Счет:". If there is a current line, it stores the trimmed answer through `setLine`. Nothing on the back side shows DT or KT, and `lineChanged` fills the sums, VAT, rate, posting mark and info text but not the accounts. So the user can't see what is stored or choose from the real chart. They have to remember a code and type it into a dialog.

The cash window is already moving to a shared account box, `app::AccountCodeBox`. It holds an edit, a button that opens the chart, an `accountChosen` signal, and a double click that opens the chart too. I'll reuse it here rather than keep the text prompt or write a second chooser. I'll put two boxes, named "DT" and "KT", in a new row of the line grid with labels. The existing buttons, the posting checkbox and `m_lineInfo` each move down one row. The old buttons stay so the captions users know keep working. Each button connects to its box's `choose`, and each box's `accountChosen` calls `setLine` with its field. The `currentLine()` guard stays, so choosing with no line does nothing. A std::tuple ties button, box and field together, which needs `<tuple>`.

`lineChanged` has to load the line's DT and KT into the boxes, and clear them when there is no line. Otherwise a stale code from the previous line would be saved over the new one. I still need to look at the "Записать" handler and make sure it also writes the two boxes' texts. A typed code is not stored on its own. It waits for that button, unlike the cash window, which saves on `editingFinished`. Saving KT must not disturb DT.

For the test, the demo shop needs a chart with real codes to pick. The demo data gets a small chart that includes 71 and a folder 60 with sub-accounts 60.1 and 60.2. The test takes the first DOCUMENT line of a fresh report and opens the window on the person. It switches the `pages` and `sides` tab widgets to index 1 and finds the buttons by caption. Using the chart-choosing test helper, it checks that the chart opens exactly once for each of "DT[9]" (choosing 71) and "KT[10]" (choosing 60.2). After each choice it checks that the DOCUMENT table already holds that value.

The test then checks that the KT box shows 60.2 and types 50 into it. It clicks the "Записать" found among the box's parent's buttons, so it hits the line's own save and not another one. It asserts that KT is now 50, DT is still 71, and no error prompt was shown. The new includes for the chart helper, the box header, `QLineEdit` and `QPushButton` go into the test file.